Two places that save files whole both write under a temporary name in the same folder and then rename it into place. These are out_writefile for text outputs and StoreWriter::save for the store. Each has its own copy of the same steps: temporary naming, the write loop, fsync, rename, recording the renamed path, and syncing the folder. The copies can drift apart, and a fix made in one may be missed in the other. The two should share one routine so that both keep the same guarantee: a file with its final name is complete.

Right now out_writefile builds a temporary path from the parent folder, a dot, the file name, ".tmp", the pid and a counter. It opens that path with O_EXCL, writes in a loop that retries on EINTR and treats a zero write as ENOSPC, and fsyncs only when sync is set. It then closes, renames, and appends the path to files_renamed(). When sync is set it also fsyncs the folder. StoreWriter::save does the same with hand-built string slicing for the folder and temporary name, and it always syncs. Each keeps its own static counter, and both take file_lock().

I'll move the out_writefile body as it is into a single write_whole next to files_renamed() and file_lock(), declare it in the shared header, and have both callers forward to it. StoreWriter::save passes bytes() and sync=true. I'm keeping the filesystem::path form rather than the slash slicing, because parent_path handles the bare-name case: the folder falls back to "." when empty. The host file then needs fcntl.h, unistd.h, cerrno and filesystem. The includes in the two former homes probably become partly unused, which needs a look.

There are a few differences to check. save used to skip unlink when open failed. write_whole doesn't unlink in that case either, so nothing changes there. The error text stays "cannot write <path>: <reason>". Since both paths now share one counter, temporary names remain unique. Tests should pin down four things: a successful write leaves no temporary file and adds the path to files_renamed(); a failed open or rename leaves the old target as it was; the error string keeps that form; and store saves still produce identical bytes.